The mouse pop-up menu keeps a periodic timer running for as long as it exists, even when no menu choice is pending. An idle window still wakes up repeatedly for nothing. The timer should only cost wake-ups while a chosen item is waiting to be handled.

Right now the constructor of MousePopUpMenue calls startTimer with timerPeriodMs. From then on, timerCallback fires at that period for the object's whole life. tick returns at once when itemChosen is false, so nearly every wake-up does nothing. The only time there is work is after PopupMenuResult sets chosenItem and itemChosen.

I'll remove the start from the constructor and call startTimer from PopupMenuResult, right after the flag is set. Then tick calls stopTimer on entry, before the itemChosen check, so each result produces one deferred callback and nothing after it. I keep the deferral rather than handling the choice straight inside PopupMenuResult, because the existing code probably defers on purpose, to get off the menu's callback. If two results arrive before the callback runs, the second start just restarts the timer and the latest id wins, which matches the current overwrite behaviour. I should check that the destructor, or the timer base, still stops a pending timer. A test should show that no callback happens while idle and exactly one tick handles a chosen item.